The HTTP and SSE server transports each carry their own identical helper for firing a cancellation notification without waiting for the reply. This duplicated code should live in one shared place in the HTTP client layer, so both transports use it and behave the same.

Right now HttpServer::notify_cancelled, like its SseServer counterpart, defines an anonymous-namespace coroutine, post_and_forget. It awaits client->send and reduces the response to a bool. It is paired with an ignore_outcome callback that discards both the exception and the value. It then calls rt::spawn<bool> on them. The two copies are byte-for-byte the same. Any change to how fire-and-forget requests are handled would have to be made twice, and the copies could drift apart.

I'm moving that logic into the http client module as a free function, send_and_forget(client, request). It is declared in the header with a comment saying the result or failure is dropped. Each server's notify_cancelled becomes a one-line call. Its guards stay as they are: the url and client checks here, plus the listener check on the SSE side. Behaviour is unchanged: the shared_ptr is moved into the spawned task, which keeps the client alive until the send finishes. A test probably only needs to confirm that a cancellation still produces a POST and that a failing send is swallowed without surfacing anything.